Two headline test fixtures, for the texture properties and for glyph rendering, each build their own throwaway program folder. Each writes a striped picture into its Textures subfolder, points ProgramDir at the folder, and restores it afterwards. The setup is copied between them, and the broken-file names already differ. I want that setup written once in the shared headline test support, so both fixtures use the same known folder contents.

Today HeadlineTextureTest and HeadlineGlyphTest each save ProgramDir in SetUp, aim it at a TempDir, make "Textures", and write a 2 x 1 red-then-blue Stripes.png there. Each also writes a text file posing as a picture, called NotAPicture.bmp in one fixture and Broken.png in the other. TearDown puts ProgramDir back. I want one RAII class in the headline test support, with a constructor and destructor in the support source. The constructor saves ProgramDir, points it at its own TempDir, and writes Stripes.png and NotAPicture.bmp. The destructor restores ProgramDir. A member object gets this right on its own in both fixtures, whereas a base fixture class would tie the two test classes together through inheritance. The class owns a directory and a saved path, so copying must be deleted.

The header needs TempDir, and the source needs ProgramFolder.h. The texture fixture still writes Elsewhere.png outside the folder, so the class exposes its TempDir through a const accessor. The glyph tests have to switch from Broken.png to NotAPicture.bmp. The existing assertions pin down the rest: the red and blue halves show through, and a missing or broken file gives plain glyphs and a white background.